The tree list keeps its own private routine for walking every node in tree order, and its only job is to clear the cached row heights. That duplicates the traversal the nodes already provide and keeps an index-driven walker with its own stack that has to be maintained separately. Resetting row heights should use the tree's ordinary node-to-next-node traversal. Every node at every depth must still be cleared, and nothing else about the behaviour should change.

Today ResetRowHeights returns early while FClearing is set or the component is being destroyed. Otherwise it calls WalkNodes. That helper keeps a vector of parent/index levels and fetches each child through Items(index) on the parent or the tree. It descends whenever the visitor returns true and the node has children, and this visitor always returns true, so it zeroes CachedRowHeight on every node, collapsed or not. Its comment says the walk costs one step per node only because the list answers an index from the neighbour of the last one. That makes the cost depend on the list's finger cache, which the node-list code is being reworked around. A plain loop from Items(0) through GetNext says the same thing without the helper. With WalkNodes gone, the includes for algorithm and vector can go too, though I still need to check that nothing else in this file uses them.

The edge cases are simple. On an empty tree Items(0) is nullptr, so the loop does nothing, just as WalkNodes popped its only level. The early-return guard stays as it is. What I must confirm is that GetNext visits children regardless of expansion. If it only follows expanded nodes, hidden rows would keep stale heights. A test should build a tree with nested and collapsed children, set CachedRowHeight everywhere, call ResetRowHeights, and check that every node reads 0.